When a loading slot's sprite entry gives fewer palettes than the objects expect, an object whose part is past the end of the used-module table should mark nothing. It should not leave an exception pending, and the objects after it should still be marked. A damaged sprite entry should not break module marking for a whole level.

`Game::markObjectModules` walks the object list and, for each object, marks that object's animation modules in the used table's entry for the object's part. It probably uses the part as an index into the used table without checking it against the table's length. A sprite with fewer palettes then gives a shorter table, so indexing it leaves an array-bounds exception pending and stops the walk. Elsewhere in this work, out-of-range data indices become a skipped action plus a data-fault line naming the entry, instead of a Java-style exception. The fix should bounds-check the part and skip that object, probably reporting it the same way. It should not stop the game, because one bad object is not fatal to loading.

The test builds slot 35 from a sprite with two frames per animation across 8 animations, so the used table has four entries. The first object names part 4, one past the last entry. The second names part 3, animation 4. I want to pin down that no exception is pending afterwards, that entry 3 holds exactly modules 8 and 9, and that entries 0 to 2 stay empty. That last check shows the bad object was not redirected into some other entry.